When a run that stops at quiescence has a deadline, an idle loop that only spins (branches and jumps, no writes, no reads of anything that can change) still ends the run as quiescent on its third sighting, well before the deadline. Such a loop can only be left by an interrupt or the deadline. The run should go on to one of those instead, and it should not cost one interpreted instruction per turn. The machine it hands back must be exactly the one that stepping every turn would give: the same registers, clocks, CPU cycles and counted instructions. There should also be a switch to turn the skipping off so the two results can be compared.

Today `quiescent` stores a register snapshot per step, filtered by `window_pcs`. When the filter hits, `quiescence_scan` looks for an earlier snapshot with the same registers. On the third sighting it calls `lle_resume_set(..., kResumeQuiescent, ...)` and the run ends. The window restarts when the write epoch or the read-notes epoch moves. The scan does not look at whether a deadline is set, so a pure spin loop under a deadline ends as quiescent just like one without a deadline. Under a deadline I want such a loop to run on, and I want its turns skipped in bulk rather than stepped one at a time.

A loop is a closed cycle only if, between a snapshot and its match, nothing outside the CPU moved and the CPU read nothing volatile. I plan to track two step marks in `Run`. `calm_from` is set to `r.steps + 1` whenever `advance_clock` leaves the calm path. `pure_from` is set to the current step when `g_br.volatile_epoch` changes. It is also set after any call, return, RTI, indirect jump or wait, and after a fast-forward in `skip_wait_loops` moved the master clock. `restart_steps` zeroes both marks, because they belong to the old count. Beside each snapshot I store the CPU cycle count and the master clock, each modulo 2^32, packed in one word. A cycle stays inside the last 64 steps, so the 32-bit differences are enough. The existing fast-forwards cover a few hard-coded wait addresses, and the vblank one runs only without a deadline, so a general check is the better route.

`skip_idle_turns` searches for the newest matching snapshot, which gives the shortest cycle. It only looks from `max(window_first, pure_from)` on and at most 64 steps back. Skipping needs all of: `r.calm`, the match at or after `calm_from`, and `calm_until` still ahead. If so, it counts how many whole turns fit before `calm_until`. It moves `master_clock`, `cycles`, `synced_master`, `refresh_at`, `apu_pending_master` and `g_interp_bridge_steps` forward as stepping those turns on the calm path would. Then it sets `calm_from` to the current step, since the older snapshots carry the old clock. Whenever the state closes a cycle, the scan returns a match count and the run continues, and the existing interrupt and deadline checks end it. That still holds with skipping switched off, and then the loop is simply stepped to the deadline, which is the comparison I need.

Edge cases. If a turn's clocks are 0, no turns are skipped. A cycle that crossed the calm bound (the refresh, an audio booking) is not skipped, but the next one can be. Some runs never treat a cycle as closed: no deadline, an irregular window, active hooks, tier-2 capture, a CPU record other than `g_cpu`, a title block hook, no direct write pages, or a SuperFX, CX4 or SA-1 board. Those keep today's quiescent ending. Only `kLoopLeanUntilQuiescent` passes `may_skip`.

Other pieces. The header needs a declaration of the idle-skip switch, kept in `s_run` and on by default. The file needs `<algorithm>` for `std::max`. The existing loop-shape test sets a deadline for every case. It should set one only for the loop that never settles, or the quiescent shapes would now run to the deadline.

The new test should run each shape with skipping off and on, under a deadline. It should compare master clock, CPU cycles, counted instructions, A, PC and the quiescent flag between the two runs, and check that the skipped shapes really run far fewer instructions. It should cover BRA to itself, NOPs with a BRA, a ROM poll and a poll of unwritten high work RAM, all skipped. It should also cover a `$4210` status poll, which should still end as quiescent, and a JSR/RTS loop, which should be stepped to the deadline.